While the flash chip is busy with a chip erase, the emulated cartridge flash still accepts program operations and command sequences such as a read-ID query. Real flash ignores these until the erase finishes. The emulation should drop them so software that writes too early sees a fully erased chip afterwards, as it would on real hardware.

The chip-erase test checks two things today. The erase command sequence appears on the cartridge bus, and the chip reports busy for two reads before its first byte reads 0xFF. It never tries a write while the chip is busy, so any emulator behaviour that applies a program or changes mode in the middle of an erase goes unnoticed. The test should also try to disturb the erase. During the busy window it programs 1024 zero bytes at offset 0 through ws_flash_op and sends the AA/55/90 read-ID unlock sequence through ws_bus_write. Both must be accepted at the call level. After the two busy reads, the whole 1024-byte block must read 0xFF, not only the first byte.

A check of only probe[0] is too weak. A program that got through, or a chip stuck in ID mode, could still pass it. The flash model probably needs a busy check in its program and command-decode paths, so those changes belong in the emulator. The test should pin down that the zeros were discarded and that reads come back as array data, not ID bytes.